The lock-file code carries its own private copy of the loop that writes a whole buffer to an open file, retrying interrupted writes and failing when nothing more can be written. The atomic-file code has an identical private copy. Two copies of the same low-level loop can drift apart, so a fix to one could silently miss the other. I want one shared implementation used by both, with no change in behaviour. While touching these files, lines that run past the project's formatting width should be wrapped.

Today the lock-file module defines WriteAll in its anonymous namespace. It loops over write, retries on EINTR, returns false on a zero or negative result, and otherwise drops the written prefix. The atomic-file module has a byte-for-byte equivalent, also in its anonymous namespace, next to SyncFolder. Nothing ties them together, so they could diverge. JudgeAndRemoveStale also declares its read buffer and byte count before the regular-file check even though they are only used inside it, and JudgeLines has a digit test inlined into a condition too long for one line.

The atomic-file module is the natural owner of this loop, because writing files is its job and it already needs the function. A new utility header just for one function would be more than this needs. So I take WriteAll out of that module's anonymous namespace and close the namespace right after SyncFolder, which stays internal. Then I declare WriteAll in the atomic-file header with a short comment on its contract. The lock-file code includes that header and drops its own copy. Its call sites should resolve to the shared function, but I still need to confirm the header declares it inside namespace platform. I also move the buffer and count into the regular-file branch and make the count const. The digit test becomes a named lambda. Both edits only change scope and layout. The same line-width wrapping applies to the escape table and the long condition in the value parser.

Behaviour must not change. A test should pin WriteAll's contract: a full write succeeds, a write interrupted by a signal resumes, and a device that accepts nothing returns false. On the lock side, a read that fills the whole buffer still counts as Live. A non-numeric or over-long pid line still counts as Live. A stale lock is still removed only when RemoveIfFree succeeds.